The note and draft code repeats small pieces of logic that also appear elsewhere in the project. It hashes the settings folder with its own FNV-1a loop. It flattens message text to one line by hand. It cuts file names to fit a folder's limit with its own arithmetic. The open, lock and check-the-name loop is written out twice, once for appending to a note and once for taking it. Each copy can drift from the others. I want one shared implementation of each, and the notes, drafts, backups and auto-save messages should behave as they do now.

Today `NotePaths` builds a per-settings-folder key by running a 64-bit FNV-1a over `SettingsFolder()` and printing it as 16 hex digits. The file that makes backup names runs a 32-bit FNV-1a over the base name. `Say` drops LFs and turns CRs into blanks, and `SayAutoSaveFailure` repeats that same loop. `DraftPlaces`, `TempNamePrefix` and `BackupFileName` each fetch `FileNameLimit` of a folder, subtract what the suffix needs (clamping at zero), and call `CutFileName`. None of this is wrong in itself. There are simply several hand-written copies of each idea.

The shared pieces belong in the string routines and the safe-file helpers. `OneLine` handles the flattening and `Fnv1a32` the hash. `FitFileName(Folder, Name, Reserved)` keeps the `Limit > Reserved ? Limit - Reserved : 0` guard, so a suffix longer than the limit still yields an empty cut and never wraps around. This file then includes the string routines header and calls them. The draft name becomes the folder part, `FitFileName` of the base with `Tail` reserved, then "." and the dated part. `Tail` stays 1 + `Dated.size()` + 5.

Choosing the 32-bit hash over the 64-bit one has a visible effect. The key in the temporary-folder note path shrinks from 16 hex digits to 8, so that name is different from the one used before. The backup-folder path, `BackupFolder() + Name`, has no key and keeps its name. I still need to check whether a note left in the temp folder under the old 16-digit name matters. A 32-bit tag is enough to tell a handful of settings folders apart, which is all the key is for.

The note locking is the larger part. `AppendToNote` and `TakeNote` each loop up to 20 times. Each pass calls `OpenNote`, `flock`s it `LOCK_EX`, and compares `fstat` of the descriptor with `stat` of the path by inode and device, closing and retrying on a mismatch. I will move that into one `OpenLockedNote(Path, Flags, Open)` that returns the descriptor with `Open` filled, or -1 with errno set, and sets `EAGAIN` when all attempts fail. The caller needs `Open` because `AppendToNote` truncates back to `Open.st_size` when a write or `fsync` fails. With the lock moved out, `AppendToNote` becomes a straight line: write until done, retrying on `EINTR` and treating a zero-length write as `EIO`, then `fsync`, truncate on error, close, and return the error. It still returns errno from a failed open. When the attempts run out it returns `EAGAIN` through errno, as the old code did directly. `TakeNote` still returns no lines when it cannot get the note. Where `flock` is unsupported, its result is ignored as before, and the single appending write keeps lines apart.

The other callers change too. `IsRegular` in the save code gives way to the shared `IsRegularFile`. `BackupFileName` uses `Fnv1a32` and `FitFileName` with the tag's length reserved. `TempNamePrefix` reserves `Around`. `SayAutoSaveFailure` prefixes "Not auto-saved: " to `OneLine(Text)`. The temp-file writing steps in `WriteTempFile` move into one helper in the same spirit.

Tests should pin down the following. `Fnv1a32` of an empty string returns 2166136261, and its results match the old backup tags. `OneLine` turns "a\r\nb" into "a b". `FitFileName` output plus `Reserved` bytes stays within the folder limit, is empty when `Reserved` reaches the limit, and never splits a UTF-8 character. For notes, two programs appending at once still produce whole lines. A note taken away between open and lock leads to its name being opened again, since the name may hold a newer note. A failed append leaves the note at its old length.